The resampling speed benchmark measures every ResizeBitmap method and every advanced filter, but it does not cover the area shrink that runs after a draft decode. That path is part of how large photos get downscaled, so its cost is invisible whenever someone compares or tunes resampling performance. Please add it to the same benchmark with the same sizes and per-thread megapixel reporting. It should only be measured where it is meaningful, which is when the target is smaller than the source. The header comment should describe the new coverage.

BM_Resize takes five arguments: source width and height, target width and height, and a method code. Codes 0 to 3 go to vt::gfx::ResizeBitmap. Codes of 10 and up go to vt::gfx::AdvancedResample, using filter method − 10, the Lanczos window and size 4. all_methods registers every code from {0, 1, 2, 3, 10, 11, 12, 13, 14, 15} for each size. Nothing calls AreaResample, so the shrink that follows a draft decode has no timing at all.

I'll give it code 20. Because the dispatch uses method >= 10, the new case has to be checked first, otherwise 20 would fall into AdvancedResample as filter 10. So the ternary chain tests method == 20 before method >= 10. The calls share the same int-returning shape, and a result of 0 already leads to SkipWithError, so AreaResample fits without any other changes. The work buffer is refreshed the same way between iterations, and the megapixel counter still uses the source size.

An area filter only averages source pixels into larger destination cells, so enlarging with it is meaningless and might be rejected. I therefore register code 20 only when dw < sw, and I check width alone because the benchmarks keep the aspect ratio. This means the 6000×4000 and 3000×2000 shrink cases get it, and the 1000×667 enlargement does not. Putting the filter inside all_methods keeps the registration in one place and avoids changing each BENCHMARK block. The comments on the argument list and the file header need to mention the new code. A quick run should show one fewer AreaResample entry than there are size rows, counting one per shrink size, and none of them should be skipped with an error.